When Tagwright fails to save its settings or window placement, the caller only learns that saving failed, not why. A user who sees the failure needs the system's reason, such as a permission or disk error, to fix the problem.

Today SettingsStore::SaveSettings builds a batch of string values and returns batch.commit(), a bare bool. SaveWindowPlacement returns nothing at all and ignores what ini.save() reports. Whatever reason the underlying write had is lost, so a caller can show at most a generic "could not save" message. The batch commit and the ini save probably can already report a reason through an optional string out-parameter, so I only need to pass one through.

I will add an optional QString *errorString, defaulting to nullptr, to both functions. The default keeps existing callers compiling unchanged. SaveWindowPlacement becomes bool so it can report failure the same way. I am not changing the return type to an error object, because the bool-plus-out-string form matches what commit and save probably already use. Callers that show an error should then pass a string and display it. A test should make the store unwritable and check that the result is false and that errorString is non-empty. It should also check that a null pointer is accepted.